Relayed states from a remote player can arrive out of order, and a late one gets misread. An old state naming us as killer can award a second frag for the same death. An old frag count at the limit can end the new round right after a restart. Late states should be recognised as old news and ignored.

Today each state is judged on its own. takeKillCredit credits a kill whenever the state's killerId differs from the one stored on the Fighter and names our clientId. fragLimitReached ends the round whenever the remote's frags reach the limit. Once datagrams overtake each other, the sequence "me, 0, me" can come from a single death, which gives a double credit. A stale count at the limit can also end the round we just started. A state carries nothing that marks it as old, so the fighter has to remember things between states. I'm adding a small per-remote record to Fighter that holds when its death was credited, when that death was seen to be over, and in which of our rounds it was first seen below the limit.

The timestamps are taken on our clock, and a late window of LATE_STATE_MS separates new states from late ones. That window has to stay below the 492 ms a death keeps naming its killer, so that a second kill by the same player still counts. The rule functions also need to know the current round, so LocalFighter gains a round counter, and restartRound resets our killerId. Tests must pass states with increasing times far enough apart.